The wireless-security fields on the camera's device record still carry inconsistent names — bWep, bWepKey, SecMode, WpaPassphrase and WepPassphrase — while neighbours like ssid, channel and security are plain lowerCamelCase. The Hungarian "b" prefix is misleading (bWepKey is a byte block, not a flag). The fields should read consistently and say what they hold, with byte layout and behaviour unchanged.

DeviceInfo declares its security fields as bWep at offset 244, bWepKey as a 52-byte block at 245, SecMode at 308, and the two passphrase text fields at 309 and 405. Every other field in the record uses lowerCamelCase with a descriptive name, so these stand out, and bWepKey in particular suggests a boolean while it actually holds the four 13-byte key slots. I want to rename them to wepEnabled, wepKeys, securityMode, wpaPassphrase and wepPassphrase. Only the identifiers change; offsets, widths and the static_asserts that chain each field to the previous one's End() stay as they are, so the wire format is untouched. The slot comment mentioning bWepKey needs updating too.

Since these are static constexpr members referenced directly, every user has to follow: SecurityTypeOf, StoredKeyText, WriteSecurityFields and the KeySlot helper in the security rules code, plus the wireless-rules tests and this settings-change test, which sets wepEnabled and both passphrases, fills the key block, and checks that None and Wpa leave keys and passphrases alone. Other callers probably exist and still need a look; the compiler will flag any I miss. I'm not renaming test struct members like c.bWep or c.secMode in the case tables — that's cosmetic and can wait. No new test is needed; the existing ones compiling and passing with identical expectations pins that behaviour didn't move.